Pin-name labels on component pads are sometimes wrong or missing. Today each pin is labelled with whichever copper feature lies under its position on the outer layer of the component's side. That feature can be the wrong pad: the smallest shape there, or a neighbour's. And a pin gets no label at all when the outer-layer index is absent. Pins now carry the pad the design resolved for them from the EDA data. The labels should use that pad, so the label matches the pad the rest of the tool associates with the pin.

Right now add_component_labels picks the side's copper index (bottom_copper or top_copper). It checks that the index names a real board layer and then, for every pin, asks feature_at for the shape under the pin's x and y. If that returns nothing the pin is skipped. The label's pad, layer and shape come from that lookup. This repeats a geometric guess on its own. Component building now resolves each pin's pad from the EDA net links. It keeps only positive pads or surfaces that actually lie under the pin, and prefers the copper layer nearest the component's side. That is a more trustworthy answer, and the labeller should not disagree with it.

So I iterate the pins directly and use pin.pad, an optional ShapeAt of (layer, shape), and skip pins without one. I drop the index lookup entirely rather than keeping it as a fallback. A fallback would reintroduce the disagreement I'm removing. The side_index helper elsewhere is going away too, so nothing else relies on this path. Because a stored pad is just indices, I guard both: the layer must be below d.board.layers.size() and the shape below that layer's shapes.size(). The existing filters on the box stay as they are: skip empty bounds, and skip a zero min(w, h). The label fields are filled the same way, with layer and shape taken from the pad pair and l.pad set to it. The local index variable probably becomes unused in this loop. I should check whether the component-bounds label below still needs it, or drop it.

A test should cover a pin whose pad was resolved to a shape other than the smallest feature under the pin. The label must name the resolved pad. A pin with no pad must produce no pin-name label. An out-of-range pad index must be skipped without a crash. The pin-name order in pin_names should still match the labels' text indices.